Font 0 text in the label preview does not look the way a printer sets it. Today a font 0 character is drawn to fill its whole cell from top to bottom. On a printer, capitals take up three quarters of the requested height. They stand down to a baseline, each character is set at the printer's own widths and stroke weight, and accents on capitals rise above the cell. Characters outside the font's coverage should still appear. The preview should match printed labels closely enough that layouts designed against it fit when printed.

Right now font 0 goes through the same path as stored scalable fonts. Face calls Scalable with the requested height, which defaults to 15, and the glyphs come from one outline, DejaVu Sans Condensed Bold or Liberation Sans Narrow. TextMark clips every character to its cell, so nothing is drawn above the top. A full block fills the cell exactly, but ordinary capitals do not sit where a printer puts them, and their widths follow the outline instead of the printer's advances.

I want font 0 to carry printer metrics in the TextFace: a printerMetrics flag, the height and width in dots, and a fallback QRawFont. A new PrinterLayout builds the TextRun as a list of ink boxes in dots, with x measured from the line start and y from the baseline. A per-glyph fromFallback flag records glyphs drawn from the fallback outline. DrawInBoxes then scales each outline into its box, which is better than relying on positions from the outline's own advances. A narrow sans such as Nimbus Sans Narrow Bold becomes the primary outline, and the old DejaVu and Liberation list becomes the fallback chain, loaded once as part of BuiltIn next to font0. Characters that were not measured get estimates: they are set slightly narrower than the outline, stroked a bit heavier, and fallback glyphs are narrowed further. The missing-font warning now has to name the new package.

TextMark's clip must allow room above the cell when printerMetrics is set, or accents on capitals get cut off. One test should pin that capitals in ^FO placement begin at the field's top and are height*3/4 tall at both 8 and 12 dots per mm. A second should pin that with ^FT the bottom of the ink sits on the row just above the origin. The sample shipping label's ^BY line probably needs the height spelled out, since the QR code moves by it.